The program builds all eighty-odd windows when it starts, and each one pays its full cost even if the user never opens it. Every button with a word such as OK decodes its own copy of the icon. Every window keeps a window-sized gradient picture for its background, shown or not. Start-up should build only the windows it really needs. Any other window should be built on its first use and behave exactly as if it had been built at start-up. Icons for the same word should be shared, and backgrounds should be painted only when drawn.

Today the start-up runs through the registered windows and calls `utworz` on every one, so all of them exist from the first moment. The window globals are plain pointers that the registry fills in. The old registry test declares its window as `static Okno* pierwsze = nullptr`. Start-up used to keep only a window pointer and a `zniszcz` callback for each entry. Nothing in that design lets a window wait. Any code that reaches a global assumes the window is already there.

To let a window wait, the global itself has to know how to build it. I'm turning the globals into a small owning wrapper around the pointer. Its `->` and its conversion to the window type build the window on first access. That access has to run the constructor and then `FormCreate`, in the same order start-up would have used. I prefer this to hunting down every use site and adding explicit "ensure built" calls: there are many call sites, and any one I miss would crash. The registration entry gains three things. A deferral hook lets start-up choose between building and postponing. A `zbudowane` query reports whether the window exists. A `porzuc` hook covers teardown. Start-up now keeps the whole registration entry instead of a copied pointer. `Okna` and the new `Okno(i)` then go through `utworz`, which builds the window if needed and afterwards always returns the same object.

Not every window can wait. The settings window is the main window, so it is registered to be built at once. Any window that has a start-up step of its own, like the message window that takes over notifications, must also exist at start-up, or its step would have nothing to act on. The start-up test pins this down: of the 87 windows, only CommSettings, MessageBlox and Form58 are built. It also checks that touching `Form19->Label62` builds window 17 and leaves window 18 alone.

Teardown is the subtle case. While the built windows are being destroyed, their code may reach the global of a window that was never built. That access must not build it then. So before the destroy loop I call `porzuc` on every entry that has one. After that, an unbuilt window reports a null `get()` and stays unbuilt. The toolkit test checks this in both orders: after a normal shutdown, and when a window is deferred and then abandoned immediately.

The icon and background costs are separate but follow the same idea. Button icons should come from a cache keyed by the normalised word, so "OK" and "  ok " share one `cacheKey` while "NIE" gets another. The background label should hold no pixmap. It paints its gradient when it is drawn and is the first child of the client area, so it stays beneath every control. The test grabs the widget and checks three rows at both the left and right edges: the top row near the top colour, the bottom row near the bottom colour, and the middle row near the average of the two, each within a tolerance of 2.

For the registry the tests should pin down several things. A deferred window runs its constructor and `FormCreate` exactly once, on first use. A setting made through the global before the window is shown survives. `utworz` afterwards returns the very same pointer. The start-up order and log still match for the windows built at once, including the step running after its window is built.